Starting the shell with the auto-run analysis option and a job file that already lists sources should work unattended from start to finish. The analysis should run over the selected sources and write its results into the output directory. The job should then be saved with its final state, and the window should close by itself. Today only the start of an auto-run is checked. If a batch run stalls on a prompt, skips the save or never closes, nothing catches it. Scripted runs depend on this path, so it needs to be reliable and covered.

There is already a test, autoRunStartsTheAnalysis, for the auto-run flag. Judging by its name, it only confirms that the analysis begins. The rest of the unattended flow has no test: the run finishing, the job being written back, and the shell closing. Those are exactly the steps a scripted caller relies on. If any of them breaks, the process either hangs or leaves a job file that still looks mid-run. I want one test that drives the whole path through TShellGuiTestBase with "-ar:anal" and "-Proj:" pointing at a job file. Whether the shell itself already saves and closes after an auto-run analysis still needs a look, and I will fix that alongside the test if it does not.

The job file is built in a QTemporaryDir with TextFile::writeLines. It selects the COB85 radio button, sets the project properties and puts the output directory in the output-dir frame edit. It checks two example sources, ORDBATCH.cbl and RATECALC.cbl, using the "YY" prefix in the CheckListBoxSelectedFiles section. I create the output's Metrics subdirectory beforehand. That way the output folder counts as used before, and no confirmation dialog interrupts the run. A prompt there would block an unattended run and make the test wait for the full timeout instead of failing clearly.

Timing is the main edge case. The window may close quickly, so the QSignalSpy on TfrmOstrinMain::closed has to exist before the event loop gets going. I therefore create it inside the start callback, not after start returns. Because the signal could already have fired by the time I check, I accept closed->count() > 0 as well as a wait of up to 30000 ms. I install the analyser with QUENBAR_COBREDOC so the run produces real output.

The test should pin down three things. First, real results exist: an export CSV for RATECALC under Exports and a .def for ORDBATCH under Defis, at their relative source paths. Second, the saved job reflects a completed run. It must contain BatchRunning=N, not a stale running marker, and it must include the NewFileNames section, which shows the save happened after the run. Third, the closed signal is emitted, which shows the shell did not linger. The new slot also goes into the private slots list next to the other run tests.